Sidebar and IconView each carry their own copy of two helpers: one that repaints part of the control and one that converts a local point to screen coordinates. The copies disagree. Sidebar offsets by its own position rather than its position on the form, and neither skips hidden controls. The base control should offer both operations once, with consistent rules.

Today Control::Invalidate only repaints the whole control. It returns early when the control or any ancestor is hidden, and it maps the control to form coordinates through FormOrigin. Sidebar::InvalidateArea skips the visibility checks and offsets by Left()/Top(), which is probably wrong whenever the sidebar is not a direct child of the form. IconView::InvalidateArea uses FormOrigin but does not check visibility or skip empty rects. The two ScreenPointAt copies are identical, but they call FormOrigin even when the control is itself the form.

I will generalise Invalidate into InvalidateArea, taking a local rect. It keeps the hidden-ancestor rule, drops empty rects, and passes the rect unshifted when the control is the form. Invalidate becomes a whole-area call to it. Alongside it I will add ToScreen, using a zero origin for a form or a control with no form. Then both widgets drop their private helpers and call the base versions. Tests should check that a nested control invalidates at its form origin, and that a hidden ancestor suppresses the repaint.